The editor forces CR LF on every document, so a file saved with LF or CR line ends gets CR LF lines wherever the user presses Enter. Over time each file ends up with mixed endings. Each open document should keep its own line-end style, with CR LF remaining the default. The workspace should also learn whether a document is modified from the editor's own save-point tracking, so undoing back to the saved text clears the modified state. Documents need a clear owner so none is released twice or left unreleased, whichever of the editor and the workspace is destroyed first.

Today applyDocumentSettings sends SCI_SETEOLMODE with SC_EOL_CRLF every time a document is shown, along with the code page, lexer, properties and tab width. That is why an LF file cannot keep LF: each switch resets it. Scintilla already stores the EOL mode per document, so the fix is to stop reapplying it. I'll expose setEolMode and eolMode and let the caller pick the mode from the file's content. The constructor still sets CR LF for the editor's own first document. Modification follows the same idea: SCI_GETMODIFY and SCI_SETSAVEPOINT, with SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED turned into a single savePointChanged(bool). The workspace can then stop marking a document modified on every charAdded. Undo back to the save point reports false.

For ownership, releaseDocument currently releases whatever handle it gets. If the workspace and the editor are torn down in either order, a document may be freed twice or not at all. I'll have the editor keep m_created, the handles it created and has not yet released. releaseDocument gives a reference back only if removeOne finds the handle, and the destructor releases whatever remains. An alternative would be to make the workspace the sole owner. But the workspace cannot know whether the editor outlives it, so the tracking belongs in the editor. The workspace guards its own release loop with a pointer that watches the editor.

The test should check several things. The first document reports CR LF. LF and CR modes each survive a switch away and back. Pressing Enter after a save point inserts "\n" and sets the modified flag. Undo clears it, and the reported signals are exactly true then false. A CR document inserts "\r". A double release is harmless, and unreleased documents go with the editor, which a sanitized run would catch.